Some statements in the sources are laid out differently from how the project's formatter would lay them out. Examples are long initializers and ternaries, wrapped argument lists and include order. Running the formatter then produces noise in unrelated changes. The code should match the formatter output exactly so that future changes carry only real edits.

This file is a small program that seeds records. It defines a list of awkward names (one starting with "=", one with "+", one with "-", one with "@", and one Japanese). It also picks nameColumn as "meigaramei" when the example's columns contain it, otherwise "meisyo". Both statements are laid out in a way the formatter does not produce. The list is written on one overlong line. The ternary is split at the colon with the alternatives aligned far to the right. The formatter's style breaks before the assignment's "=" and keeps the right-hand side on one continuation line. I apply that style here rather than invent a local one. Neither the values nor the logic change.

The same style drift shows up elsewhere, so the other files get the same treatment. That covers include order, test-table column alignment, continuation breaks before "||", and argument packing. There is no behaviour to pin down with a test. What matters is that the build still passes, the existing tests still pass, and a rerun of the formatter reports nothing left to change.